A response from an upstream server has no time limit as a whole. Each read only waits for a stretch of silence, so a server that trickles a byte now and then can keep a worker busy for ever. That applies to body copies and to chunk-size lines alike. We want an overall limit on one response message. The limit should still let a large body that keeps moving finish, so it has to grow with the bytes that actually arrive. When the limit passes, the copy should fail and a warning should be logged. It should not look like an ordinary silence time-out.

Today net_read_piece takes a source, a socket to watch for hang-up, an area, a want and a timeout in seconds. It polls in slices of at most 1000 ms until that silence timeout expires, and returns NET_PIECE_SILENT when it does. net_transfer copies through a Transfer, which carries names and an optional byte counter, and fails on silence, an early close or a destination error. Each wait resets with every piece that arrives, so nothing bounds the total time of a message. A peer that sends one byte just inside the timeout, over and over, holds the thread indefinitely. The splice path has the same gap, because splice_wait polls on the bare timeout.

I'm adding a small record, MessageDeadline, declared next to net_read_piece. It holds a steady-clock start, the source's bytes_in() at start, a limit in seconds and a rate in bytes per second. ms_left computes the limit plus one second per `rate` bytes received since start, minus the elapsed time, floored at zero, and returns INT64_MAX when limit is 0 or less. A pure wall-clock cap was the obvious alternative, but it would cut off large healthy downloads, so the rate term is essential. rate 0 gives a fixed limit.

The record does not keep the socket; each query is passed the source. That way a deadline stored on the transaction, txn.response_deadline, never dangles when a socket is replaced. cap() shrinks a seconds timeout to what is left. It rounds up so any time left gives at least 1, returns 0 once passed, and treats a timeout of 0 or less as "no silence limit" so only the deadline applies. The extra seconds are capped at 2^32 so the sum cannot wrap.

net_read_piece gains a defaulted const MessageDeadline* parameter, so existing callers stay unchanged. It returns a new NET_PIECE_LATE (-4) once ms_left hits zero, and otherwise folds ms_left into the poll slice. Transfer gains a deadline pointer. net_transfer passes it to net_read_piece, and splice_wait gets the deadline and source plus a `late` flag, backed by a new SpliceEnd::Late. connection_transfer sets the deadline only for the server side. BodySource uses cap() for chunk-line reads, and logs body_texts::kLate when the deadline has run out. I also need to check where the deadline is started, probably when the response headers begin, and how the limit and rate are configured.

The test should pin down the arithmetic. A default record gives INT64_MAX and passes the timeout through. After start(source, 2, 1000), ms_left is between 1500 and 2000, and cap gives 2 against 60, 1 against 1, and 2 against 0. Counting 10000 bytes moved pushes ms_left past 11500. With rate 0 and the start moved back 1500 ms, a limit of 1 reads 0, and cap returns 0 even after a megabyte has arrived.